Two of the analyzer's tracking modes do nothing useful yet. The folded-timing mode only repeats the ordinary timing update, and grid tracking is an empty stub, so selecting either gives the same result as the default path. I want both to work. Folded timing should find symbol boundaries by folding spectral strength over one symbol period. Grid tracking should learn where the four-bin tone grid sits and read each symbol only at those positions. This matters for weak or drifting signals, where the per-symbol peak pick and the default timing estimate slip.

Right now `foldTimingUpdate` ignores its `captureTop` argument and just calls `timingUpdate()`, so it moves `timingOffset_` exactly as the normal path does. `gridTracking` has an empty body, so `slotPeak_` keeps whatever the raw peak search put there. I still want `timingUpdate()` to run in the fold mode, because it also chooses the phase that the timing panel shows. So I save `timingOffset_` before the call and put it back afterwards. Only the offset update should differ.

For the fold I take windows one symbol long (`128 * k` samples, with `k` from `profile_->spacingFactor`). They start at `512 + used` and step by `16 * k`. I round the window count down to a multiple of eight so the steps cover whole periods. For each window I zero-pad into the 512-point buffers, run `fft512`, and keep the strongest-bin magnitude between `kCaptureBottom` and `captureTop`. Each magnitude is weighted onto a phasor at angle `2π·w/period`. A window aligned with the symbols sees one clean tone and scores high, so the phase of the summed phasor marks the boundary. I could just pick the single strongest window, but that is noisy. The circular average uses every window and is easy to smooth with the same 0.75 decay I use in the new accumulators. If the resultant is below 0.02 of the mean magnitude there is no clear structure, and I leave the offset alone. Otherwise I move toward the folded phase by the nearest signed amount within half a period. The result is wrapped modulo `256 * k` with `truncMod` and `nearestInt`, so the offset can't wander.

For the grid I take each symbol's full peak, refine it by parabolic interpolation when the curvature is negative, and average its position modulo four as a phasor weighted by the peak height. That gives the grid phase `g`. I lock only when the resultant is at least half the total weight. A decaying occupancy histogram of peak bins tells me which `kToneCount` consecutive grid positions inside the capture range carry the signal. I accept the chosen block only if it holds at least 0.8 of the in-range occupancy, which keeps interference from pulling the grid. Then for each symbol I linearly interpolate the spectrum at each chosen position and write the nearest integer bin, relative to `kCaptureBottom`, into `slotPeak_`.

There are edge cases. The interpolation reads `row[b - 1]` and `row[b + 1]`, so I need to check that peaks in `fullPeaks` never land on bin 0 or the last bin. Negative entries are skipped as no-peak. If fewer than `kToneCount` grid positions fit under `captureTop`, or there aren't enough samples for one window, both functions return and leave `slotPeak_` or `timingOffset_` unchanged. Division by `count` is guarded because the function returns when `count <= 0`.

The new state (`foldZr_`, `foldZi_`, `foldL_`, `gridGr_`, `gridGi_`, `gridW_`, `occupancy_`) has to be declared in the class and reset wherever the analyzer resets, probably next to the existing SNR and timing state. `occupancy_` must hold `kSymbolBins` entries. I should also confirm that `fftRe_` and `fftIm_` are exactly 512 long and that `<cmath>` and `<array>` are included.

Tests should pin down three things. First, a synthetic signal with a known symbol boundary should pull `timingOffset_` to that boundary, within a step, after a few updates. Second, noise alone should leave the offset unchanged. Third, with tones on a four-bin grid plus small frequency jitter, `slotPeak_` should snap to grid bins, and an off-grid interferer should not shift the chosen block.